Rendering a layer to a PNG cannot be stopped cleanly today. If the user stops while a tall layer is being written, the render should end without complaint: no half-written PNG should be left behind, no message should be shown, and the progress indicator should be closed once. A render that is not stopped must still write the whole layer correctly. This matters because a truncated image on disk looks like a valid result and misleads whoever opens it later.

RenderLayer takes the app state, a window, a layer number and an output path, and returns a result with a done flag. The test harness has a ScriptedWindow that records messages and counts work_ends, and it can be told through stop_after_reports to ask for a stop after a given number of progress reports. I need the render to check for a stop request while it writes rows. When a stop comes, it should delete the partial output file, show no message, close its work indicator exactly once, and report not done. The current behaviour here probably needs a close look. Either the stop is never checked, or a stopped write leaves a truncated file behind.

I would rather remove the file after a stop than write to a temporary file and rename it, unless the project already does that somewhere. The test only fixes what the user sees: no file at the path, an empty message list and one more work end. Staying silent matches the idea that a stop the user asked for is not an error.

For the test I build a GOO of width 4 and height 1000 with a single layer. Its runs are 2000 black pixels followed by 2000 white ones, which makes the layer tall enough that a progress report fires partway through. With stop_after_reports at 1, RenderLayer must return not done, leave no PNG, add no messages, and move work_ends up by exactly one. Then I set stop_after_reports to -1 and render again. That run must succeed, the PNG must read back with a height of 1000, and its pixels must match the expanded runs, which shows that stop handling does not corrupt a normal render. I also tidy the comment alignment in the header-case struct.